A Scheme can be built without being told which block families it may create. The block catalogue is reached from inside the scheme layer, so that layer depends on the blocks library behind the scenes. Every place that builds a scheme should state which block families it works with. The block factory should belong to the blocks side, not the scheme side. This keeps the layering honest and lets tests and tools choose their block set openly.

Today every caller writes a bare Scheme, or std::make_unique<Scheme>() with no arguments, and the scheme quietly finds out how to create blocks from its codes. The factory header lives under scheme/, which probably ties the scheme layer to every block implementation. I want the block families passed in when a scheme is built. Scheme will take them in its constructor, and callers get the standard set from BlockFamilies(), declared in blocks/BlockFactory.h. I am not keeping a default constructor that falls back to the full set. That would hide the dependency again, and the compiler would no longer find the call sites I need to update.

This print-area test builds a scheme in three places, so each one becomes Scheme scheme{BlockFamilies()} and the file includes the new header. The same edit is needed in the other tests, the fuzz harnesses, the study worker and the decomposition sweep, and the old scheme/BlockFactory.h includes move to the blocks path. The tests' assertions do not change. Placing an element, inserting the diagonal twins and erasing must still give the same print areas, which shows that passing the families explicitly changes nothing in behaviour.